Dialogs opened over the editor windows are often hard to read. Those windows set their own colours through style sheets, and a message box or file dialog opened over them picks the colours up. The result is things like yellow text on the platform's light grey background. Any dialog shown over such a window should look like an ordinary platform dialog, in every part: text, fields, lists, buttons, combo popups and tooltips. Separately, the "unsaved changes" question (Save / leave anyway / Cancel) is built by hand in more than one place. It should be asked the same way everywhere, with the same keys and the same names for tests.

Today each editor window, the bank window for example, calls setStyleSheet with editorStyleSheet() plus rules of its own. Qt cascades a parent's style sheet into child widgets, and a QDialog with a parent counts as one. So a QMessageBox or file dialog parented to that window inherits colours meant for a black editor surface, and it ends up with bright text on the platform's grey. The voice verbs build their exit question inline as a QMessageBox, and other windows will need the same question with a different leaving word.

I could pass a neutral style sheet at every place a dialog is created, but there are many of those, and a new one would quietly reintroduce the bug. Instead I install one application-wide event filter, in the same style as installModalGuard. It is a child QObject of qApp with an object name, so installDialogLook can find it and skip a second install. On QEvent::Show it looks for a QDialog that has a parent, has no style sheet of its own and does not carry an "ownLook" property. It then walks the parent chain, and if any ancestor has a style sheet, it gives the dialog a sheet that maps each role back to palette(...): window-text for general text, text/base for line edits and item views, button-text/button for buttons and combos, highlight roles for combo popups, and tooltip roles for tooltips. It also resets font-weight to normal, probably because some editor sheet sets bold. Only dialogs whose own sheet is empty are touched, so a dialog that styles itself is left alone, and "ownLook" opts out explicitly. Setting the sheet at Show time is fine because the first show precedes painting. Re-shows are cheap, since by then the dialog's sheet is no longer empty and the check stops early.

For the unsaved question I add askUnsaved(parent, name, caption, text, leaveText). It returns save, leave or cancel. Its buttons are "&Save", the caller's leave text and "Cancel", with Save as the default and Cancel as the escape button. The box gets the caller's object name, and the buttons are named bSave, bLeave and bCancel. Closing the box without a click counts as cancel. confirmLeaving in the voice verbs switches to it with "ExitQuestion", which keeps the name tests already look for.

Tests should check several things. A QMessageBox over the bank window gets the palette sheet when shown. A dialog with its own sheet, or with ownLook, keeps its look. A second call to installDialogLook adds no second filter. askUnsaved maps each named button to the right answer, and Escape gives cancel.